When the app starts up and finds a packing video that has no record, it writes one. The evidence page for that video then presents it as if it had been recorded normally. It labels the fingerprint "SHA-256 lúc quay" and says the file matches what was stored "ngay lúc quay xong", yet that fingerprint was only taken when the file was found, which may be days after filming. The page should say plainly that the record was made at start-up, when that was, and whether the code and filming time came from the journal's recording-start line or from the file name. Every mention of the fingerprint should speak of when the file was found. Normally recorded videos must not change.

Today the evidence page always prints the fingerprint row as "SHA-256 lúc quay". When the fingerprints match it says the file is the one recorded in the store right when filming finished, and when they differ it warns against the fingerprint "recorded at filming". That is only true of records written when a recording stopped. A record built by NhanVideoDoDang for an interrupted video now carries foundAt and foundFrom. Its hash was computed at discovery, so those sentences overstate what the software can vouch for.

I'll key everything off bg.timThayLucKhoiDong(). When it is true, the page adds a "Bản ghi" row to the first table. The row text comes from a small helper, nguonBanGhi: "Lập lúc khởi động", the foundAt date through hienThiNgay, and a parenthetical. The parenthetical names the file name when foundFrom is "fileName", and otherwise the recording-start line of the journal. The fingerprint label becomes "SHA-256 lúc tìm thấy file". The match paragraph names the start-up time, and the mismatch warning speaks of the fingerprint recorded when the file was found. The later prose that tells a reader to compare against the fingerprint row also has to quote the new label. I keep one label variable so the table and the prose cannot drift apart.

Replacing the sentences wholesale would be simpler, but it would weaken the wording for the normal case, where the stronger claim is true. So I branch instead. foundFrom values other than "fileName" fall to the journal wording. That is probably acceptable, since "rec_start" is the only other value written.

The test should loop over both foundFrom values and both match states. It should pin down the exact "Bản ghi" text, including the 08:30 local rendering of 01:30Z, and check that the new label holds the hash. It should also check that no phrase about filming time or closing the file leaks through: "lúc quay</", the quoted old label, "vào kho dữ liệu ngay lúc quay xong", "đã ghi nhận lúc quay.", and "khi đóng file". It needs the exact match paragraph and the new mismatch ending, plus both references to the label in the prose. A plain sample record must still have no "Bản ghi" row.